The frame sniffer now also recognises Ogg pages and the head of a native FLAC stream, and Ogg streams are split into the links of their chain before they reach the decoder. The fuzz target for the frame checks still assumes five codec formats, a 7-byte header and one fixed chain length, so it never exercises the new formats and never touches the link splitting. It should fuzz every format with that format's real header size and chain length. It should also drive the Ogg link splitting over the input arriving in pieces, so that overreads and lost or invented bytes show up under the sanitizers.

Today the harness lists MpegAudio, Adts, Latm, Ac3 and Eac3, and uses one local kHeaderBytes of 7 everywhere. For each offset it copies up to seven bytes into one reused vector. It then asks that FrameLength on the full rest equal FrameLength on that copy, or zero when fewer than seven bytes remain. chainEnd adds seven to the last frame's start, and checkChain walks audio::kChainFrames frames, checking each time that seven header bytes fit.

None of that holds for the new formats. An Ogg page header is 27 bytes plus a segment table whose size sits in byte 26, so the header's size depends on the bytes themselves. The FLAC head is a fixed 42 bytes: marker, block header and STREAMINFO. The sniffer also wants a different number of frames per chain for these, 2 Ogg pages and a single FLAC head. So I make the harness ask the sniffer for both through audio::HeaderBytes(format, bytes) and audio::ChainFrames(format), instead of keeping its own constant. Keeping a per-format table in the harness would only duplicate the sniffer and drift from it.

For the header-only check I drop the reused buffer. When the rest is shorter than the format's header size, the length must be 0 and I move on. Otherwise I copy exactly headerBytes into a freshly sized vector and compare. An exact-size heap block lets AddressSanitizer flag any read past the header. The old 7-byte buffer could never catch a read into an Ogg segment table. For Ogg the copy keeps byte 26, so the header size worked out from the copy matches. In checkChain, `at` can run past the end after a long frame length, and bytes.subspan(at) would then be undefined. So I check at <= bytes.size() first and only then ask for the header size at that point.

The link finder gets its own pass. I feed it the bytes in pieces of max(1, shorter), reusing the shorter length the harness already draws for the growth checks. Each round, arrived grows by a piece past whichever of arrived and passed is larger, capped at the size. The finder sees only what has arrived and not yet passed. Its step may pass at most the pending bytes. A link start must come with nothing passed, which is how the decoder's readLink uses it: it returns end-of-file there and holds the bytes back. A too_long step ends the run. When everything has arrived and the finder neither passes bytes nor starts a link, what is left must be an unfinished header, fewer than 27 + 255 bytes. The loop relies on the finder not reporting the same link start over and over with nothing passed. I still need to check that in its code, or the run would never end on such input.

The format list gains OggPage and FlacHead. The file's opening comment now speaks of HeaderBytes and ChainFrames rather than seven bytes and kChainFrames, and describes the finder check.

What the fuzzer must pin down: lengths read from the header alone for every format, with sanitizer-visible bounds. Chains that stay inside the bytes and use the per-format frame count. The grow-only ordering of the first chain. And for the finder: no byte passed that it was not given, and everything passed except a trailing unfinished header.